The file selection step of the wizard has several rough edges. A folder made by another program while the window is open never appears in the folder tree, even after its parent is collapsed and opened again. Opening a folder from the file list does not move the tree there. F5 in the tree does not reread the listed folder. In the list of chosen files, long paths of one folder differ only at their ends, so they cannot be told apart. They should be cut in the middle, and the full path should show on hover.

The form builds its folder tree with watchChanges=false, so the tree's QFileSystemModel has DontWatchForChanges set. That model reads a folder's rows once, the first time the folder is opened. After that it only follows changes by watching. With watching off, a folder made later never shows, and collapsing and reopening the parent does not help. A refresh flag on the form is not enough. The tree has to watch, and it needs a real way to reload. I am moving that into the tree: the constructor drops its watchChanges argument, always watches, and can swap in a fresh model on F5. The call here becomes plain TShellFolderTree(gbFiles).

The wiring between the tree and the list also has to work in both directions. Today the form only connects SelectedPathChanged to slvFiles->ShowFolder. I am adding two connections. The tree's refresh signal goes to TShellFileList::Refresh, so F5 in the tree also rereads the listed folder. The list's FolderOpened signal goes to stvFilesSource->SelectPath, so a double click on a folder in the list moves the tree there. The tree's selection change then drives ShowFolder as before. The tree must emit SelectedPathChanged only when the selected folder actually changes. Otherwise rows moved by sorting, or folders appearing beside the selected one, would make the list reload for nothing. I am handling that in the tree.

FilesList is a QListWidget of full paths. In list mode a row is as wide as its text and the view scrolls sideways, so nothing is ever elided. Setting setTextElideMode alone would therefore change nothing. To make rows fit, I am giving the list a small delegate whose sizeHint keeps the row height but asks for a width of 1. The view then makes such rows as wide as the list, and a longer text is cut. I am choosing Qt::ElideMiddle because paths from one folder share their start and differ at the file name. The shell list's model is changing too: it now returns the full path for ToolTipRole.

A cut path has to be readable somewhere, and the list already has a hint tooltip, "Щелкните на файле для его просмотра". The viewport already has this form as its event filter for mouse presses, so I am handling QEvent::ToolTip there. If itemAt finds an item and the item is cut, I show the full text with QToolTip::showText and swallow the event. Otherwise I return the base eventFilter result, and the event reaches the list's own tooltip. That covers empty space and short entries, which keep the hint.

To decide whether an item is cut, IsCut compares horizontalAdvance of the text against the item's visual rect width minus a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, which is the text margin item views keep. If that margin is off by a pixel, a text just at the edge could get the wrong tooltip. Using the style's own metric keeps that risk small.

Tests should pin these behaviours down. A folder made after the tree has read its parent should show after collapse and expand. After F5 in the list, double-clicking that folder should select it in the tree and show it in the list. F5 in the tree should keep the listed folder chosen and pick up a new file. A long name should carry its full path as the shell list tooltip. Once added to the chosen files, it should show whole in its tooltip, while short entries keep the hint. Rows get sorted after loading, so test indexes should be persistent.